Changing a data set's z-scale makes the volume interpolation run twice. The first result is computed over the old, unstretched bounds and is discarded at the next draw. Each z-scale change should interpolate exactly once, over the stretched points' bounds, and the next render should not recompute it.

Today setZScale resets scale_ and then calls shepard_->Update() at once, while the model bounds are still the old ones. Only afterwards does it read the input points' bounds and call SetModelBounds. Setting the bounds modifies the Shepard filter, so the next render runs the interpolation again, and the first grid is wasted work nobody sees. There is a catch in moving the Update later: until something updates the stretch stage upstream, GetInput(0) may still hold the unstretched points, so the bounds read there could be stale. My fix is to update the upstream algorithm first (shepard_->GetInputAlgorithm(), checked for null), then set the bounds from the now-stretched points, and only then run a single Update. The other option, dropping the eager Update and leaving the work to the next draw, would lose the grid that is ready right after the call. I keep the eager Update.

The test should count EndEvent on shepard() and expect exactly one run from setZScale and no extra run from the render that follows. It should do this for both a stretch and a shrink. It should also compare the model bounds and every scalar against a reference vtkShepardMethod built over a vtkTransformFilter-stretched copy of the file.